Posting steps and after-save steps turn field text into procedure arguments using their own short lists of type names. So "decimal(19,4)", "float" in after-save steps, or date types get handled differently from ordinary procedure calls, or get no value at all. All callers should convert text by one rule, the same way procedure calls do.

Right now runPlanned and dealAfterDocSave each keep a static list of numeric type names. The two lists differ: after-save has no "float", and it also keeps a list of text types, so any other type gets an empty QVariant. Both match on the exact type name, so a type carrying a size never counts as numeric. numericArgument turns empty text into 0, throws DbError on text that is not a number, and otherwise passes the trimmed text on unconverted. Meanwhile the procedure header already has isIntegerType, isNumericType and a convert that Args::setValue uses, and that is the table every caller should share.

I'll declare valueFromText(Param, text) next to those helpers. For a numeric type, empty or blank text gives 0: qlonglong for integer types, 0.0 for others. Everything else goes through convert, so bad text throws DbError naming the parameter and its type. The two callers then just build a Param from name and dataType. Tests should pin down four things: "decimal(19,4)" with blank text gives 0.0; an integer type gives an integer 0; a date parameter takes its text; non-numeric text for a numeric parameter throws.